The replay test for recorded sittings only checks that each replayed step shows the same table the live game showed. It does not check that the replay analyses every move the local player made, or that a choice is shown when the player clicks on a move. It should check both, so that these features don't break unnoticed.

Today ReplayGamesTest reads each game log in the folder and steps through the replay, comparing each step with what the live game displayed. At the end of each game it checks that the main form is visible. Nothing in it looks at move analysis or at what happens when a move is clicked. I plan to call two helpers from a shared checks header: one after each game to confirm every local move is analysed, and one that replays the log with the same options and confirms that clicking shows the choice. The header's exact contents still need writing or checking.

Because auto-play plays the normal bot, a single game may never reach a move where the hard bot would have played differently, so a click may show nothing worth comparing. I therefore keep a flag across the loop and stop calling the click check once it has succeeded. After the loop I assert that at least one game among the sittings produced the choice. That pins down the behaviour without making each game depend on the bots disagreeing.